Writing a configuration backup before a reader write uses its own file-creation code: never overwrite an existing backup, move to the next numbered name, and remove a half-written file. It should share this behaviour, error text included, with the project's other new-file writes.

Today ConfigBackupWrite builds each candidate name and opens a QFile with WriteOnly | NewOnly. If the open fails and the file exists, it moves to the next copy. Any other failure sets *error from errorString() and gives up. A short write or failed flush also sets the error, then closes and removes the partial file. The file is never closed explicitly before the path is returned. I would rather keep this create-exclusively-or-clean-up logic in one place, the shared text-file utility, than repeat it at every writer, so the reports stay consistent.

So I call a helper, FileWriteNew, that takes the path, content and error pointer and returns one of three results. "Exists" keeps the loop going, "Written" returns the path, and anything else returns an empty string with the helper's error. Everything else stays as it is: the name numbering, the ConfigBackupCopiesMax message once the loop runs out, and that nothing is overwritten. A test should check that an existing backup name yields a "-2" copy, and that a failed write reports an error and leaves no file behind.